Some assertions in the unit and host-robustness tests look like they repeat edge cases that neighbouring assertions or other tests already cover. I want those overlapping cases pruned so the test tables stay short and readable, with each rule for reading lines, quoting tmux command lines and rejecting unknown panes stated once.

Three cases look redundant to me. `bottomLines` is asked for 400 lines of a three-line text, which only shows that a count above the content returns everything with trailing blanks trimmed. `commandLine` quotes a `send-keys -l --` argument holding double quotes, `$HOME`, a backslash and a semicolon. The host table rejects `read --panel` with the full pane id plus a trailing "0". What remains still pins several edges. `bottomLines` keeps the two-line cut that keeps an inner blank line, and the all-blank input that yields an empty string. `commandLine` keeps control-byte octal escapes, unescaped `#{...}`, and a bare `;` separator. The pane table keeps the seven-character prefix that must not match.

Before dropping each one, I have to confirm its rule is pinned somewhere else. For the quoting case I need to check that escaping of `"`, `$` and `\` is still asserted. I will probably verify that elsewhere in the suite, because the remaining `display-message` case does not contain those characters. For the panes I want to be sure the too-long-id rejection is still exercised. I leave the other rows and cases alone.